The generated multiplier testbench has two gaps. It never checks latency on its own, and when the A and B input registers differ, each operand reaches the product on a different clock cycle; a wrong register count should fail with a message naming the operand and its expected cycle count. Also, a design that wires the DSP's whole P pin to a product port, without the wizard's product width, has its upper bits left unchecked or is refused as "wider than the full product". Every bit of such a port should be checked against the product, sign-extended.

Today the bench builds a reference model that delays A and B through their own register chains (tb_ra and tb_rb, with a.pipe and b.pipe stages), then through the M and P chains, into tb_p_full. It truncates that to m.pw bits as tb_p_ref. Mult only knows one latency, the larger operand pipe plus mpipe and ppipe. The stimulus runs straight to extreme operands and the other value stages. A latency error only shows up as some mismatch in a stage named for operand values. It never says which operand arrived on the wrong cycle.

I want an explicit latency stage, and only when Clocked() is true, because a combinational multiplier has nothing to time. For each operand in turn I hold the other at 1. I drive zeros for Latency()+1 cycles to flush every register, then a single 1, then zeros again for that operand's own latency plus one, so the pulse has time to come out. The reference model already delays each operand separately. So a DUT whose A or B register count differs puts the 1 on a different cycle than tb_p_ref, and the failure is reported under a stage named for that port with its own cycle count. That is why I add LatencyOf(op), which is op.pipe plus mpipe and ppipe. Using the single Latency() in the message would be wrong for the operand with fewer registers. This also matches how the wizard now describes latency per operand. The Verilog side builds the pulses from the existing step helper inside repeat blocks. The VHDL side uses tb_step in for loops and passes the stage text as the message. The literals are width-1 zeros plus a 1, so a 1-bit operand gets just "1". For a signed 1-bit operand that is probably -1, but the product is still non-zero, so the pulse remains visible.

The second need is the product port. A design can connect the whole P pin to a port while m.pw is left at the narrower product width. In that case the bits above it are never compared. I only widen m.pw to the port's width under three conditions: there is a product port, the port is wider than m.pw but at most 48 bits, and the DSP's P pin has exactly that width. The strict tie to PinWidth(dsp, "P") keeps an unrelated wide port from being adopted.

Once m.pw can exceed the full product width fw, truncation no longer works. In Verilog I replicate tb_p_full's top bit into the extra bits. In VHDL I use resize to m.pw, which probably sign-extends because tb_p_full is most likely a signed type, though I still need to confirm that. For unsigned operands the top bit of the full product is probably 0, so extension gives zeros as the hardware would. The existing narrow path stays a plain slice.

The guard that rejects m.pw greater than a.width + b.width + 2 would now fire on a legitimate 48-bit P port. I let it pass only when m.pw equals the P pin width, and the other widths keep the same error. The widening has to happen before the port-width loop and this check, which is where I place it.

Tests should cover four cases. First, a design with A_PIPE different from B_PIPE, where the bench passes with the correct registers and fails in the latency stage for the right port when one register is removed. Second, a combinational design that gets no latency stage. Third, a design exposing the full 48-bit P, whose upper bits are compared sign-extended for signed operands and as zeros for unsigned. Fourth, an oversized port that is not the P pin, which is still refused.